When the program reads one of the example tables shipped in its config folder (INC.CFG, GEO.CFG, CS1/CS2, TUS and the others), nothing tells the user that the figures are placeholders. They may take example rates or tariffs as real ones. Each shipped example should be reported as an example when it is read, once per file.

At the moment, reading the shipped INC.CFG gives back the example rows without any signal. The INC test only checks that the empty note row is read and that the recognised-services text is "a + b + (1/2)c". The readers in other files follow the same pattern. For instance, LeggiCAC and LeggiIndici skip comment fields with testo() and never look at them, so nothing can tell that the file is an example.

My plan is a shared example-notice hook that tests can swap out with ImpostaAvvisoEsempio. Readers call SegnalaSeEsempio on the open file once parsing is done. The comments are then read through commento() so the check can look at them. Putting the hook in one shared header keeps the behaviour consistent across readers, and it lets tests capture the notices without having to scrape the UI.

For this INC test, I install a collector and read the shipped file. Then I check that exactly one notice arrives and that it names the path I passed in. The COS test reads CS1 twice and still expects one notice per file, so the notice has to fire only once for each file. The test fixture resets the hook so notices don't leak into the next test.